Asking one group to release an actor that actually belongs to a different group currently strips that actor's private flag and space index, even though its real group still holds it. The actor can then be added to the space a second time. Such a request should leave the actor untouched.

Right now `association::kill` tries to remove the actor from `actifs` and remembers whether that worked. It then clears the private flag, sets the space index to -1 and renumbers whether or not the actor was held. When `transvase_private_to_public` is pointed at the wrong group, probably through that group's `kill`, an actor that still sits in another group looks public and containerless. The container check in `add` likely reads the space index, so it would then accept the actor into the public space while its own group still holds it. I will return false as soon as the remove fails, so nothing about a foreign actor changes. Only a real removal resets the flags and renumbers. The header comment needs to say this too.

To cover it, the test builds a second view with id 8 next to group 7 and asks it to transvase `mid`. It then checks that `mid` is still private and the group size is still 3. It also tries `s.add(mid)`, which must be refused so the actor is never held twice. After that it kills the extra view so the later assertions are unaffected.